The folder tree tests are flaky. The row snapshot they compare lists every folder under the tree. Other tests create folders in /tmp while this one runs, so the expected rows stop matching. The check should cover only rows that reflect the test's own tree state.

Rows walks the model depth first and records every child: its depth, label, and whether it is expanded, selectable and current. Because the tree shows real folders, anything another test creates in /tmp at the same time turns up as an extra row. That makes the comparison depend on timing outside this test. I could try to isolate the filesystem, but the tree starts from shared places. Filtering the snapshot is simpler. I'll keep any row whose FolderTreeModel::kParsingNameRole starts with TestHome() plus a trailing slash. The slash stops a sibling that only shares the prefix from matching.

Rows outside home still matter when they are expanded or current. They show the path the tree took to reach the home folder and where the selection landed, so I keep those and skip only collapsed, non-current strangers. I'll compute home once per call rather than once per row. Expected snapshots that list unrelated /tmp entries probably need a look, because those entries would now disappear.